Three test helper headers each carry their own copy of the same support code. The desktop tests start Xvfb and other programs with a private process class and a private polling loop. The fault drills have their own polling helper and their own cddb-server wrapper on a port chosen in advance. The CD lookup tests parse the server's "listening on" line by hand. The shared background-process helper lacks what these copies provide. Its extra environment entries are added next to the inherited ones instead of replacing them. The copies need to go, so that every test suite starts, polls and ends its child processes one way.

The shared BackgroundProcess spawns a child and copies this process's whole environ into the child's environment. It then appends the caller's `env` entries after that copy. When a caller passes a key that is already inherited, the child sees that key twice, and the child's getenv would find the inherited one first. The desktop process class works around this by erasing matching keys before pushing the new entry. That is why it can't simply be switched to the shared class yet. The shared class also has no non-blocking "is it still running" query. `waitExit` requires a bound on every call, and each caller that wants a port has to parse the log line itself.

I'll make a given key replace the inherited one. While copying environ, I take each inherited entry's key, meaning the text up to and including the '='. If any given entry starts with that prefix, I skip the inherited one, then append the given entries as before. Keeping the '=' in the prefix means PATH does not knock out PATHX. An inherited entry with no '=' at all yields an empty key, which every given entry would match. Such entries should not appear in environ, so I accept that.

For `running()`, I reap with WNOHANG. On success I store the raw wait status in `status_` and reset `pid_`, so `waitExit` and `started()` keep their meaning. The desktop class stored a shell-style exit code instead of the raw status. Its callers probably need a look once they switch to the shared class. I'll give `waitExit` a default bound, and add `listeningPort()`. That function wraps `waitForLine` on the 127.0.0.1 prefix and returns 0 when no such line arrives. This lets the cddb wrapper take an optional fixed port and replace the drills' DrillServer.

The drills' polling template moves here unchanged as `waitUntil`, with the 5 ms step turned into a parameter that defaults to the old value. The desktop `waitFor` can then call it with its 20 ms step. It remains an inline function with the same signature and default bound, so desktop callers keep working. It has to return `done()` once more after the deadline, so that a condition that turns true at the last moment still counts. The `<cstdlib>` include is needed for `atoi`.

The other headers then drop their copies and alias the shared ones. The drills also take `filesBelow` from the shared support instead of their own copy. A test should pin down that a given key such as PATH reaches the child exactly once, with the given value, and that a key which merely shares a prefix with it survives. It should also check that `running()` turns false after the child exits and that `waitExit` then reports its status. Finally, it should check that `listeningPort()` returns the port a server started on port 0 actually bound, and returns 0 when the process exits without logging the line.